A local process running as the agent's own user can open connections that are always refused, yet still cost the agent memory, parsing work and descriptors without limit. A peer that never reads its refusals keeps calls in flight and so is never timed out. Frames that are not calls are parsed for free, and nothing caps how many such connections exist or how long they live. These connections should have firm, configurable bounds on time, calls, bytes and count, and memory held for them should be returned once they are gone. Otherwise the root caller can be locked out.

Today each connection from a non-root peer is registered with add(fd). add() keeps a duplicate descriptor, watch_fd, so that end() can shut the socket down. A timer then ends the connection after idle_limit, or after linger once a refusal has been answered. The timer only runs while no call of the connection is in flight. That is the first gap. A peer that starts a call and never reads the answer leaves calls above zero, so the connection can stay open for as long as the peer likes. The other gaps are about volume. gRPC reads the peer's socket directly, so pings, headers and resets are parsed and answered with no budget at all. Nothing limits how many refused connections are open at once, and nothing limits how long one may live.

The byte budget is the hardest part, because gRPC owns the descriptor and reads it itself. Channel arguments might throttle some frame kinds, but they would not cap the total bytes gRPC is made to parse. I plan to put a relay between the peer and gRPC instead. add() takes the accepted peer descriptor, makes a socket pair, and returns the inner end for gRPC to use. It copies bytes both ways on a strand and counts only what the peer sends. When a read would exceed max_bytes_in, both sides end, so gRPC never sees more than that budget. Ending now means shutting down both the peer socket and the inner socket. The relay keeps its descriptors open until it is destroyed, so end() can be called from any thread without the numbers being reused underneath it. This replaces watch_fd.

The timing rules change as well. Each entry gets a deadline set from accepted and idle_since, and the deadline applies whether or not calls are in flight. Linger is used only when nothing is left in flight, and lifetime caps the whole connection. If a connection has more than max_calls refusals in flight, it ends at once. If a new connection would go past max_connections, the connection that has gone longest without an answered refusal is ended. I am gathering all of these settings into one limits struct that is passed to the constructor, instead of adding more loose durations. On the server side, max_connections also needs clamping to the process descriptor limit divided by sixteen, since each connection holds three descriptors.

There are several edge cases. add() now takes ownership of the descriptor even when it fails, so it must close it and return -1 when it cannot create the pair or register the sockets. The caller then must not close it again. If connections.set fails after add() succeeds, the caller needs a remove(fd) so the relay and its entry are torn down before it closes the inner descriptor. When the relay finishes on its own, it has to forget its entry by fd plus generation. Otherwise a later connection that reuses the same fd number could be erased by mistake. erase_locked must be called with mu_ held, because eviction happens inside add().

Even after these connections end, the allocator tends to keep the memory they used. Once no refused connection is left, I will call malloc_trim where glibc provides it. The call is deferred and throttled to at most once a second, because a steady stream of short connections would otherwise trim constantly.

Tests should use the injected clock to check each limit. A connection that sends more than max_bytes_in is ended. A connection with a call held in flight still ends at idle_limit, and any connection ends at lifetime regardless of activity. Going past max_calls ends the connection immediately. Going past max_connections evicts the right one. remove() cleans up its entry, and evict_one() still skips connections with calls in flight. A request sent right behind an answered refusal should still be refused within linger, not cut off.